The warnings test reads golden/warnings.txt with its own string-index arithmetic. It finds "=== " headers and "---" separators by offsets like +5 and -1. The code is hard to read and easy to get wrong, and other golden tests probably need the same case-file format. I want this test to read its cases through one shared, tested parser. Its behaviour should stay the same: a title for tracing, then a description and its expected warnings per case.

Today WhatIsAcceptedButWrong reads the whole file and finds each "\n=== " header. It takes the title up to the newline and the description up to "\n---\n". The expected warnings run to the next header or the end of the file. All the offsets are hand-counted: title at next+5, the description ending at rule+1, the expected text starting at rule+5. The only error checks are an ASSERT_NE that at least one header exists and one that each case has its "---" line. That logic is fiddly and ties the file format to this one test. Any other golden file with the same layout would need the same arithmetic copied.

I'll add a small text_cases helper in a new header. It returns TextCase values, each with a title and a vector of parts split on the "---" lines. The test then loops over them, traces c.title, and asserts there are exactly two parts before comparing warnings_of(parts[0]) with parts[1]. Splitting into a vector rather than a fixed pair lets other files use more sections. The helper must keep the same trailing-newline conventions, so descriptions and expected text compare exactly as before. It should probably also fail loudly when a file has no cases, as the old assert did. The helper needs its own build wiring and preferably tests of its edge cases: the last case ending at the end of the file, empty parts, and a missing separator.